Before a row trial re-chooses rows, there should be some way to tell whether the data is worth the effort. On data that really spreads across all of its dimensions, re-chosen rows probably gain little. Today the trial has no measure of how many dimensions the data actually occupies, as opposed to the dimension of the space it sits in. The trial should report an estimate of the data's intrinsic dimension, taken from its own sample. A plane embedded in many dimensions should read low and fully spread data should read high. A set of identical points should read 0, never NaN.

At the moment `code_neighbours` does a single pass over the row codes. It keeps, for each sample, its kTuneK nearest other points as `Neighbor` entries, nearest first, each holding an id and a code distance. At the end it copies out only the ids and throws the distances away. `make_row_trial` stores those ids as `trial.truth`. The distances needed to judge the data's local dimensionality are therefore already computed and then discarded.

I plan to have `code_neighbours` return the full `Neighbor` lists. `make_row_trial` will fill `truth` from their ids and pass the same lists to a new `intrinsic_dimension(std::span<const Neighbor>)`. That function is a pooled maximum-likelihood estimate. For each sample it takes the kTuneK-th (farthest) distance and adds the log of its ratio to each nearer distance. The result is the number of terms divided by that sum, which is the inverse of the mean log-ratio. The stored distances are squared, so each log is halved. The other obvious route is a separate pass over exact `Dataset` distances, which would cost another sweep over the data. The code distances are already in hand and only round a little, which should slightly inflate the estimate rather than distort it. Keeping the estimator as a pure function over a span also keeps `code_neighbours` unchanged apart from its return type.

The edge cases all need care. If a sample has fewer than kTuneK other points, its farthest slot is still infinity, so that sample is skipped. If the farthest distance is zero, every entry is a duplicate, and the sample is skipped too. A zero nearer distance would make the log infinite, so that single entry is skipped. If no positive log-ratio remains, the function returns 0 instead of dividing by zero. That is what turns a set of one repeated point into 0 and not NaN. The file needs `<cmath>` for `std::log` and `std::isinf`. `RowTrial` needs a new double field for the estimate, which lives in its header. Whatever compares it against `kMaxDimensionWorthPruning` to skip re-chosen rows still needs a look.

The test should build three 128-dimensional sets. The first puts points on a random plane and should read roughly 2, allowing between 1.5 and 4 for rounding. The second uses independent Gaussian coordinates and should read above `kMaxDimensionWorthPruning`. The third repeats one point and should read exactly 0. Each set goes through `encode_rows` and `make_row_trial`.